The details window gives the last response only as hex and raw text. When the body is JSON, HTML or some other structured format, it is hard to read, and the user has to copy it out into another tool. I want a formatted, readable view of the response body beside the hex view in the details window. It should respect the chosen display limit, the chosen encoding and whether the request was HEAD, and it should follow the wrap setting. It should also be reachable from the response text's context menu.

Today DetailsForm builds a tab widget holding the hex view, then the request page and the TLS page. Whenever an exchange starts or ends, it refreshes the hex view through dataChanged and updates the summary. Nothing offers a readable rendering of the body. I plan to add a PrettyPage widget as a new tab named 整形, placed right after the hex tab. It takes the engine and a callback that builds a ReadableSetup on demand. The callback reads the limit from m_limitCmb, with the index clamped via qBound into the Limits table, plus the current encoding() and m_engine->framing().forHead(). Using a callback rather than pushing a fixed setup means the page always sees the options as they are when it renders, not a copy taken at construction.

For staleness I call invalidate instead of rendering right away. That happens in exchangeStarted and exchangeEnded, and also on encodingChanged, because the decoded text depends on the encoding. Probably the page re-renders lazily once it is shown, which keeps re-rendering cheap while the page is hidden. wrapChanged feeds straight into setWrap. A new showPretty brings the tab to the front and then calls showOver, so the main window's response context menu can jump straight to it. On the main-window side, a failed send now calls exchangeEnded, because the last response is gone and the page must not keep showing it.

Tests should check several things. The tab must exist under the objectName prettyPage. showPretty must select it. Changing the encoding must invalidate it. An exchange must refresh it. The limit index must stay within bounds.